The operation control runs its scripts against whatever chip is in the socket and trusts the reply stream blindly. It never checks that the chip is the selected model. Bytes nobody asked for go unnoticed: mid-run they shift every later step out of line, and after the last reply they are simply dropped while the run reads as a success. The user has no way to stop a run cleanly, and Program All does not confirm what it wrote. I want a wrong or missing chip caught before anything is written, stray bytes treated as a failure, a clean user stop, and verification after programming.

Today OperationControl starts one of five operations, checks that operation's single script, and then hands each received byte to the ScriptEngine as one step. The run ends in one of four ways: a completion routine fires, the unit goes silent, the port fails, or the engine meets a word it cannot execute. MSComm1_OnComm reads and drops bytes that arrive while nothing runs, and running() reports only the engine or the starting flag. So one extra byte in the middle of a run is consumed as the reply to the next command, and everything after it is off by one. An extra byte that lands after the final reply is dropped, and the run still reads as done. Nothing confirms the chip's identity either. A wrong part or an empty socket gets the whole script.

For identity, I'd rather not leave it to a separate user action. When the model names a device ID, every operation first runs a short identify script in its own phase. The script powers up, points TBLPTR at 3FFFFEh, reads DEVID1 and DEVID2, and powers down. The main script runs only when the ID matches. A mismatch ends as WrongDevice, with a sentence naming the chip found, looked up through a device table the front end supplies. An empty socket also ends as WrongDevice. A separate Identify operation carries the read ID in the end for the front end to show. I'll track the phase (Identify, Main, VerifyAfterProgram) so one operation can chain scripts. I'll also add a flag marking the first step of a following script, because the engine has to be restarted on the next script rather than fed the old one's reply.

For stray bytes, any byte beyond the replies the commands asked for ends the run as StrayBytes. That covers a byte that arrives in the same receive event as the last real reply. For a byte that trails the last reply, the end is held rather than reported. It sits in a pending slot, running() stays true, and the host timer is armed for a grace period. If a byte arrives in that window, the run becomes StrayBytes. If replyTimedOut fires, the grace period has passed and the held end is reported. A grace period of 0 reports at once, so existing behaviour is still available. Reusing the reply timer avoids a second timer in the host.

For stopping, the stop takes effect after the unit's current reply instead of immediately. Cutting mid-command would lose sync with the unit and could leave it powered. The stop removes the programming voltages and the run ends as Stopped.

Verify after program defaults to on. It is skipped when the program script already contains an IfVerify step, so the chip is not checked twice. Every script the run will use, including the appended verify, must pass checkOperationScript before any byte goes out, so nothing is left half-done. A model safety error also refuses the start. OperationEnd needs a constructor and an optional device ID for all this. The test rig turns the verify off so existing program tests still run one script.

Tests should pin these cases down. Stray bytes: a stray byte mid-run gives StrayBytes and "Program all failed", and leaves nothing running. After the last reply, the run keeps running with the timer at the grace value. A stray byte in that window still fails it, and replyTimedOut afterwards reports success. Identify: a mismatched ID gives WrongDevice. Verify: programming verifies only when asked to and the script lacks IfVerify. Stop: it ends as Stopped. Start checks: a broken verify script refuses the start.